When a user deletes a row from a scale-data table, the scales are asked to delete it before the database is. If the database then refuses, for example because the record is locked, the scales have lost an item the database still holds, and the user can only be told so. A deletion also can't take dependent rows with it as one unit. The store should decide first: a refused deletion should change nothing anywhere, and only what the store actually deleted should reach the scales and the event log.

Today DeleteUserEdit calls QueueKeyDelete first. If the send can't be queued, it shows 61224 and keeps the row. If the send is queued but DeleteKey then fails, it shows 61294 ("Data deleted on scales") with the store's reason. That second path is the real problem, because the scales and the database now disagree. Callers that delete related rows with the key have no way to tie those deletions to the row's own.

I'll reverse the order. The store goes first, and an optional `alongside` callback lets dependent deletions run with DeleteKey inside one StoreAsOneOperation on the table's database. If the database is null or the operation fails, ShowStoreFailure reports it (61246 with the store's words) and nothing is logged or queued. Only after a kept deletion do I log it and ask the scales via QueueDeletedKey. If that request fails, the deletion stays made and the user gets a new message, 91140. Rolling the store back at that point would mean undoing a committed operation, and a row the scales still hold is the lesser mismatch compared with losing one. Because of this, 61224 and 61294 go away from this header and the top comment changes. The default for `alongside` keeps existing callers like DeleteNumber compiling; its comment should say the scales are told once the store has kept the deletion.

The tests that simulated a failed send to keep the row no longer describe the behaviour. They should pin down the new order instead: Cancel keeps the row, and OK deletes it, queues the request and logs the user edit, with no 61224. The store-refusal test, which expected the message saying the scales were told, goes. Probably worth replacing it with one asserting that a refused deletion leaves the row and sends no request and no event.